The flow model's per-cell scratch buffers are loose members with a work_ prefix, alongside their sizing flags and a few unprefixed siblings. These include work_eta, the slope arrays, work_inverse_depth, work_celerity, work_cell_sum, work_bnd_speed, muscl_slope_weights, flux_limit_work, and the cell_celerities and cell_inverse_depths flags. Each derived model and test has to pull them in one by one. They should sit together as one named group of working storage. The DIP sweep test helper and the other code that reads these buffers should then follow that grouping, with results kept bit for bit.

DipSweeps is a test-side model derived from DipGridModel. It reads the base model's scratch arrays by their flat names. musclOneByOne builds MusclSurfaces from work_eta, work_slope_x and work_slope_y, then takes inv_h from work_inverse_depth. The first-order path fills work_inverse_depth through mvFiniteVolume::cellInverseDepths before sweeping. left() folds work_cell_sum into the bits it compares. Once mvFlowModel keeps its working storage under a single member, work, none of these names exist any more, and this helper stops compiling.

The fix here is pure renaming. work_eta becomes work.eta, work_inverse_depth becomes work.inverse_depth, and work_cell_sum becomes work.cell_sum. The arithmetic, the order of the passes and the lambdas passed to sidesAndFluxes stay exactly as they are. I could keep the old names as reference aliases in the base class to spare the callers. That would leave two spellings for the same storage, though, and the point of the regrouping is to have one. I'd rather move every caller over.

Other code needs the same treatment. sizeWorkVectors, the Dip and Liswes edge-state templates, and the EdgeLoops tests, whose using-declarations now name mvFlowModel::work instead of work_cell_sum, all follow suit. Anything else still naming the old members should turn up as a compile error. Nothing new needs testing. The existing comparisons already pin the behaviour: DipSweeps::left() against the production pass, and EdgesTwoByTwo against the single-edge sweep down to the last bit. Both should keep passing unchanged. I'll also confirm that the test still sees work.cell_sum left untouched when no Courant sums are asked for.